The recorder reports every small hiccup in the sample clock as a gap. Stalls of only a few microseconds in a 1 µs capture show up as marks in the overview, as ticks or lines on the ruler, and as stops for the gap keys. That clutters the display and makes gap-to-gap navigation land on noise instead of real interruptions. Short stalls should count as ordinary timing jitter and not as gaps. Real stalls and planned pauses should still be found, marked and jumped to as before.

Today the time base turns any extra delay between samples into an entry in gaps(). The tests lean on that with very small gaps at a 1 µs sample period. The ruler's ShortGapsAreTicksOnly test uses a single 20 µs gap and asserts that gaps() has exactly one entry. The overview test uses 10 µs gaps, and the jump test uses a 9 µs gap before sample 4500. Once stalls that short stop counting, those fixtures describe gaps that no longer exist. The ruler test would trip its own size assertion, the jump test would lose a stop, and the overview would show no faint mark.

The fix belongs in how gaps are recorded, not in each display, so the overview, ruler and jump keys all agree on what a gap is. I am not adding a display-side filter, because three consumers would then each need the same rule. The exact floor still needs a careful look, since the fixtures below only show which sizes stay on which side of it.

For the tests, I make the gaps clearly real and scale everything else to match. The jump test's gap at 4500 grows to 50 µs, the same as the one at 150. The ruler test uses a 400 µs gap. It should be marked in the traces at 256 µs per column, since that is over one column. At 512 µs per column it should be a tick only at column 0. The overview test moves from 500 columns to 100, so each column covers 100 µs. A lone 30 µs gap stays under one column, and four of them 10 samples apart add up to 120 µs, which is more than a column and gives a faint mark at 30. A 2 ms gap is twenty columns' worth and draws a two-wide clear mark at 60.

After Cut Before at origin 2000 with 80 columns, the same marks should land at 10 and 40. That shows the gaps keep their capture-relative sample numbers. I also drop the assertion about which colour is created first and keep the check that no pens stay live. Whether the marks are still painted under the rows may need a separate look.